Writing out an SDP that was parsed from a peer lists the telephone-event payload type twice on the audio media line, so the output does not match what was received and does not survive a read-and-write cycle. A media port larger than 16 bits, or one that is not a plain number, is silently wrapped into a wrong port instead of being treated as unusable. When SRTP is offered without a crypto line, a description, or a copy of it, can report SRTP while having no crypto records to read. All three should behave predictably and be pinned down by tests.

Three defects in the SDP class have three separate roots. In `EncodeAudio`, the payload types in `m_dwCoders` are written first. Then, whenever `m_byRFC2833PayloadType` is not `NO_TELEPHONE_EVENT`, that type is written again. A received description, though, already holds the telephone-event type among its coders; a round trip should give coders 18, 0, 101. So "18 0 101" comes out as "18 0 101 101". I could strip the event type from the coders at parse time instead. That would change what callers see through the coder list, which today keeps the received order, so I prefer to fix it at write time. While writing the entries I note whether the event type is already among them, and append it only if it is not. Descriptions built locally with the event type kept apart still get it appended as before.

The port problem is in `ParseMedia`. The audio port is `static_cast<WORD>(ToInt(...))`, so 70000 wraps. Text such as "4x00" or "-4000" goes through `ToInt` and comes out as some number rather than being refused. I want a strict reader: decimal digits only, stopping once the value passes 65535, and reporting failure instead of a value. An unusable port then reads as a refused stream, with port 0, port count 0 and no payload types. The "port/count" form is checked on the part before the slash, so "65536/2" is refused too. The payload-type reading probably has to be skipped when the port is unusable, so that the coder count stays 0. The `m=image` path needs the same treatment: 70000, 65536 or "x" must leave `m_wT38Port` at 0 and `m_bT38` unset. That part of the parser still needs a look.

For SRTP, `m_Crypto` is created lazily, only by the first crypto attribute. A line with "RTP/SAVP" and no crypto attribute probably sets `m_bSRTP` directly, leaving a NULL table behind a set flag. `operator=` makes it worse: when the source has no table it resets the target's, even if the source's flag is set. I could make every reader check for NULL, but those readers are spread out and easy to miss. A class invariant is simpler: the table exists whenever the flag is set. I'll add a small public method that sets the flag and creates the table if it is missing, and have `AddCrypto` use it. The parser's SAVP branch should use it too, and the header should tell code that sets the flag by hand to call it. The assignment operator creates a cleared table when the source has the flag but no table. Assigning a plain description still drops the table and clears the flag.

Edge cases: a port of exactly 65535 stays valid with both coders. A port long enough to overflow any integer must fail without overflowing the reader itself, which stopping at 65535 guarantees. The crypto records in a fresh table must read as cleared, with a key-params count of 0.

The tests should check that the m= line of a received offer comes back unchanged and that re-parsing gives the same text and coders 18, 0, 101. They should run a table of audio port cases, valid and invalid, each with its expected port and coder count, plus the invalid image ports. For SRTP without a crypto line, they should check that the table is present with zero records, that a copy and a description given SRTP through the new method both hold a table, and that assigning a plain description clears the flag.